Today a TUnitConversion bound to a TAppFunctions must be destroyed before that functions object, or its destructor reaches into a dead object. Either should be able to go first. If the conversion table is gone, calling Conv from an expression should fail with a clear "not available" error instead.

Right now Bind stores a raw pointer to the functions object in bound_ and installs a lambda that captures this. The destructor calls bound_->SetConversion({}) to clear that entry. The header comment documents the ordering rule: `functions` must outlive the conversion object. If the calculator's TAppFunctions dies first, the destructor touches freed memory. Reversing the dependency with a plain pointer the other way would only move the ordering problem. So I'll invert ownership. The object keeps a shared cell that holds its own pointer, the bound lambda captures that cell by copy, and the destructor nulls it. The lambda can then live on safely in any number of functions objects.

This also drops the rebind bookkeeping. An earlier binding to a different functions object simply keeps its lambda, which still points at the same live object.

When the cell is empty, the lambda throws EEvalError saying conversion is not available. The test should bind a short-lived instance, let it leave scope, evaluate Conv(...), and check the message contains "not available". I also need to add the memory include and update the Bind comment.